A rate typo on a MICROSAT or STANDARD block, such as a mutation rate of 1 on a deme of 1e8 genes, is not caught before simulation starts. Today only DNA blocks, and SNP blocks under infinite sites, have their expected mutation counts checked against the limit. MICROSAT and STANDARD blocks then walk every mutation of every branch for a very long time, with no message. These types should fail the data set at once, with the same kind of error that names their type, e.g. "MICROSAT mutations expected at a mutation rate of …".

In checkExpectedCounts, each block adds its expected recombination points to one tally. If the block counts as "counted", it also adds loci × mutRate × generations to a mutation tally. The counted set is DNA, plus SNP with infinite sites and a positive rate. Every other type is treated as making one site per locus. That holds for SNP without infinite sites and for RFLP. It does not hold for MICROSAT, where every mutation on a branch costs a step and a coin, so a huge deme with a rate near 1 means on the order of 1e9 draws. STANDARD loci take their allele from the mutation count, so I want the same early check on a typo there too.

The smallest fix is to widen the counted condition to include MICROSAT and STANDARD. They then share the mutation limit already applied to DNA sites, checked by countCanBeHeld. I considered a separate per-type limit, but that adds a second threshold for no clear gain, and one limit keeps the explanation simple. The message currently picks only between "DNA mutations" and "SNP mutations" with a ternary on mutations.type. With four types that gets clumsy, so I'll replace it with a small helper that switches on the type and falls back to "SNP mutations". The mutation tally records the type of the block it names, so a MICROSAT block in second position after a SNP block should still get "MICROSAT mutations" and block 2 in the message. That is my inference and needs confirming. The file's header comment also has to say why MICROSAT and STANDARD are now held to the limit.

The tests should use a deme of 1e8 genes with the following blocks:
- MICROSAT at rate 1;
- a recombining, constrained MICROSAT;
- MICROSAT as the second block after a SNP block;
- STANDARD at rate 1.

Each case should fail quickly with the expected block number, type name and rate text.